A batch keeps each built document's line in one store and the places of its values in a second, separate store. That costs memory for every document a search or index read builds. Values should be kept with their line, more compactly, and must still read back exactly, including on lines longer than 64 KB.

Today the callers, `FromLine` and `BuildDocument`, append the line to `m_lines` and hand `Assign` the resulting place. `Assign` then records `m_nFirstValue` as the current size of `m_values` and appends the parsed spans to that separate `CIBSSpanStore`. `LineText` reads the line back with `From(m_nLinePlace)`, so the document does not know the line's length. `HasValue` has to check the index against `m_values.size()`. The result is two stores to grow and clear, and a full-size span for every value.

I'll have `Assign` take the text itself and append it together with its spans into `m_lines`. An invalid line appends with no values. The document keeps the line's length, so it can ask for the line and for a value by place, length and field. `m_nFirstValue` goes away, and `m_nRead` moves next to the other 32-bit fields. `HasValue` reduces to a bounds and read check. The batch drops `m_values` from its clears and its members. Keeping places in 16 bits only while a line is under 64 KB means the boundary needs a test. It should cover values past that mark, values longer than it, empty values, and short lines next to huge ones. Each should be checked from the search results and again after `ReadIndex`.